When the config write-back is skipped because the folder's turn could not be taken, the warning says only that the turn could not be taken. The reason, such as descriptors or memory used up or an I/O error, goes to the file layer's own log line. That line is written at info level, so anyone running at the warning level never sees it. The warning should carry the cause itself, so a user can tell why their configuration change was not written back without raising the log verbosity.

Today replace_if_unchanged in the file layer returns a bare ReplaceOutcome. When take_turn fails, it sorts the error. A contended lock means Busy and a missing folder means Removed. If the folder cannot be locked at all, it goes ahead without a turn. Anything else is logged with log::info together with error.message() and returns NoTurn, and the error_code is then dropped. The write_back caller in the config code only sees NoTurn. Its comment claims the file layer has said why one line above, but at the warning level that line is filtered out.

I want the error to travel with the outcome. I'll add a small ReplaceResult struct holding the ReplaceOutcome and a std::error_code turn_error. turn_error is filled only for NoTurn and stays empty for Busy, Removed and every outcome from exchange_if_unchanged, whose result I wrap with map. I could log at warn in the file layer instead, but that layer doesn't know the context ("configuration file") or whether the caller treats a skip as worth warning about. Another option is turning NoTurn into an FsError, but that would merge a deliberate skip with real write failures, which write_back reports at error level. The existing info line stays for anyone reading at that level. The enum's doc comment on NoTurn should point to the new field.

The signature change ripples outward. The detail declaration, the FileSystem virtual, RealFileSystem's override, HookedFs in the tests and replace_unchanged_file all need updating, and any other implementer probably does too. In write_back, a switch over replaced->outcome that includes Replaced makes a missed case visible, and the NoTurn warning can include turn_error.message(). A test should make the turn fail with a non-contended, non-not-found, non-unavailable error. It should assert that the outcome is NoTurn and that turn_error equals that code, and check that the other outcomes carry an empty error.